The C++ sources don't follow one consistent layout. Some lines run past the project's column width. Others are wrapped early by hand. Trailing comments on neighbouring fields don't line up, and lambdas passed to GLib timers are indented in several different ways. The native host for the WebKitGTK window is one of the worst files, and the numeric, GIF, UTF-8 and test sources have the same problems. The whole tree should match what the project's formatter produces, with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

The host file is mostly hand-formatted. Several calls are wrapped under their opening parenthesis even though they would fit on fewer lines, such as the `gtk_file_chooser_native_new` and `webkit_website_data_manager_new` calls and the `onScriptMessage` signature. Others run too long, like the `g_object_set_data` line that stores the "vellumo-answer" response. The lambdas passed to `g_timeout_add` and `g_timeout_add_seconds` have their bodies tucked in after the first argument, with the user-data pointer trailing the closing brace. The line that connects the "create" signal spreads a one-line lambda over three lines. In the `Host` struct, the comments on `testSaveAnswer` and `testDialogAnswer` don't line up.

Judging by the longest lines that are kept, the column limit looks to be around 120. The other sources show the same drift in both directions. Some short functions, such as `sizeText` and the `cont` lambda in `decodeUtf8At`, fit on one line but are split. Some loops and expressions, in the frame blender, the GIF encoder's `std::copy_n`, and a couple of tests, run past the limit.

I'd rather run the configured formatter over every C++ source in one pass than hand-edit the worst lines. Hand fixes would leave the tree still disagreeing with the tool, and the next person to format a file would pick up unrelated noise. A single tree-wide pass gives a baseline that later changes can be checked against.

What I have to watch is that nothing but whitespace and line breaks changes. Four things need a look. The `+[]` conversion on the "create" handler has to survive, since `G_CALLBACK` needs a plain function pointer. Every timer lambda must keep its user-data argument: `host`, `box`, or `&host`. The order inside the self-test report handler has to stay as it is, where the timer is added and then `host->exitCode` is set. The long string built for the dialog log line must keep its pieces, including the escaped quotes. Captures in the scalar-table lambdas, like `[name]` in `ncr` and `npr`, also must not move. The formatter indents those lambda bodies deeply under `ScalarEntry{`, which looks odd but is what the tool emits, and I'll accept it rather than fight it with local overrides.

Nothing else needs to change in logic. If the formatter configuration sits in the repository, it stays as it is, and this change only brings the sources into line with it. It is probably worth confirming that every C++ directory, tests included, is covered by the same configuration, so that no file is formatted under different rules.

For verification, the existing unit tests and the host's self-test should pass exactly as before. That is the evidence that behaviour is untouched, since no test should need editing. What really pins this down is running the formatter in check mode, failing on any difference, across the same set of files. After this pass that check should come back clean, and keeping it clean stops the drift from coming back.